Today every rule is keyed only by destination. Blocking a tracker for one program blocks it for every program, and there is no way to cut off a single program altogether. I want rules that apply to one program, identified by its executable: "block this destination for this program only" and "block everything this program reaches". These should be offered in the questions and menus, and the command-line tool should be able to make such edits too. When a program cannot carry rules of its own, the refusal should say why. When no live event feed keeps these rules in force, the app should say so.

Right now the Model's setRule takes a connection and an optional action. It keys everything on connection.dest(). When the action is a block and the connection has a host, it records the IP. It then calls rules_.set with the target and the app name. There is no notion of program in the rule's place. The scan source is a plain string from scanner_->source(). It is stored in source_ and passed through receive and apply. This is enough to print, but nothing can ask from it whether an event feed is live. The question box offers allow or block and nothing more. The journal records only whether a connection was blocked, not which rule did it.

To scope rules by program, I let setRule take a RuleScope, with the default set to everywhere so existing callers keep their meaning. I resolve the scope through RulePlace::of(connection, scope), which gives a target plus an optional program path. A program rule needs a usable executable. If the place has a program, I run Rule::checkProgram on it. If no place can be built at all, I treat that as an error carrying the app name. Either failure is shown through AppTexts::programRuleRefused instead of writing anything. For a wholeProgram block I skip pinning the IP, since the target covers everything and a single address would be meaningless. The asked_ key still uses the connection's real destination, so the pending question is cleared correctly.

I could have let the menu code call rules_.set directly with a program path. Routing everything through setRule instead keeps the refusal box, the persistence and the helper offer in one place. The command-line tool gets its own path, edit(RuleEdit). It validates through RuleEdit::check, which lowercases the target, allows "*" only when a program is given, and resolves the path with realpath. It then applies the edit and persists. It returns the Result to its caller rather than showing a box, because no desktop question fits a CLI request.

The question offers a third answer only when the connection has an exePath. I pass that flag into connectionQuestion, and answer 2 maps to a program-scoped block only when the flag holds. A stale index therefore cannot create a program rule for an app without an executable. Explainer::sentence now takes the whole app rather than its name, probably so it can mention the program.

The source becomes a ScanSource everywhere: in the constructor, the scan lambda, receive, apply, the held ScanResult and the accessor. In apply I log the described source to stderr whenever it differs from the stored one, or on the first scan when lastScan_ is still empty. That way the system log shows when events started and stopped coming. programRulesLapse is true when source_.events is not live and any rule has a program. The menu uses it to warn that program rules are not being enforced. The journal also receives a pointer to the matching rule when the decision has one.

Tests should cover several things. A program-scoped block stores the program path and, for wholeProgram, no IPs. A connection without an exePath is refused with the box and leaves the rules unchanged. Answer 2 does nothing when the connection has no executable. edit rejects a "*" target without a program and resolves the path through realpath. programRulesLapse flips with the event state and with the presence of program rules. The source log line appears once per change.